In the bonus exercises, once the player presses "check", pointing at a chip in the table exercise or a tile in the definitions exercise should show that piece's hint straight away. Today the hint either does not show up at all or shows up behind the exercise window. Sometimes it appears and then disappears while the pointer is still resting on the piece, because the normal tool-tip pause wipes it out. The hint should appear immediately, sit above the exercise's own window, stay up while the pointer stays, and close when the pointer leaves. Before checking, nothing should appear.

Both exercises keep per-piece hint text. The table's chips carry a HintText that is filled in after btn_Spr is clicked. The definitions' tiles carry a Hint string, which probably has to go through bonus::HintSafe before display. The application already has a single shared hint window, a TMyHint that is reached through controls::installHintWindow and controls::hintWindow. These two exercises are separate top-level windows, and they probably run modally. A hint window with no transient parent, or with the main form as its transient parent, can end up stacked below the exercise window. That would look the same as no hint at all.

There is a second problem. Qt sends a QEvent::ToolTip help event after the pointer rests for a moment. If that event reaches the default handling, or reaches the hint logic in a way that hides or replaces the shared hint, the custom hint vanishes just as the player settles on a piece. So the pieces must handle Enter by showing the hint at once. They must treat the ToolTip event as already dealt with and leave our window alone. Leave must hide it.

I would rather send the pieces through the shared TMyHint than fall back on QWidget::setToolTip. The native tool tip would give the delay and styling the rest of the game avoids, and it would not match hints elsewhere. When the hint is shown for a piece, the hint window's windowHandle should have its transient parent set to the piece's top-level window handle. That keeps it above that window on every platform. This probably needs the window to be created first so that windowHandle() is non-null, which is why the test asserts on it.

Edge cases. Before checking, the hint text is empty or not yet meant to be shown, so Enter must do nothing. After a window closes and another opens, the transient parent has to follow the new window, not stay stuck on the first one. If the hint text is empty after checking, it is better to show nothing than an empty box. The helper for the table's chips and the definition tiles probably belongs in the shared bonus controls code, so that both forms use the same show and hide path.

The test builds both forms, starts a real entry for each ("tab_owoce.tab" and "def_ludzie.def"), and sends synthetic Enter to a piece. It first checks that the hint is not visible before checking. Then it presses the check button and sends Enter again. It then expects the hint to be visible, to carry exactly the piece's text, and to have the exercise window as its transient parent. Next it sends a ToolTip QHelpEvent and expects the hint still visible. Last it sends Leave and expects the hint hidden. Looping over both cases with SCOPED_TRACE keeps the two exercises honest against the same contract.